A damaged score file can ask for a text font of thousands of points. Drawing that text then tries to allocate a scratch picture of gigabytes and can crash or stall. Such text should still be measured and return a sensible width, but nothing should be drawn for it. Text at ordinary sizes must still draw.

DrawTextString sizes a scratch QImage from the measured width W and a padded height SH, which is H plus a pad of H on each side. It then fills that image and paints into it. Nothing caps those sizes, so a font of, say, 30000 points makes W times SH enormous. I want to return before allocating when the pixel count exceeds 1 << 26, and to return the same width the normal path gives, (W - 2*m)/scale, so callers can still lay out the text. I compute the product in int64_t, because W*SH can overflow int, and that means including <cstdint>. I also bail out if the QImage comes back null, since Qt can fail to allocate even under the cap.

A test should draw a 30000-point run of W's, check that the width is positive and that the screen has no ink, and then check that a 12-point W still draws.